The start-up benchmark depends on Tunegrid and the bare Qt baseline each carrying their own copy of code that prints when the window is first shown. Shipped code shouldn't contain benchmark hooks. Both programs should be timed the same way from outside, with no help from themselves.

Today the benchmark launcher forks, sets TUNEGRID_BENCH_SHOWN and XDG_CONFIG_HOME, and execs the program. Application::start and the baseline's main each check that variable. If it is set, each queues a zero-delay QTimer that prints "tunegrid-shown <epoch us>" to stdout. That duplicates the timing logic in two places and leaves a benchmark-only path in the real application. It also means the baseline and Tunegrid are compared only as far as their two copies agree. I want one probe, built separately, that both programs load. It prints the same line, so the launcher's reading of stdout through the pipe stays as it is.

Setting LD_PRELOAD to a path the build passes in as TUNEGRID_SHOWN_PROBE does this without either program knowing about it. I'm choosing that over keeping the environment check and sharing a helper header, because a header would still keep the hook in the app. The cost is that the build must define TUNEGRID_SHOWN_PROBE for the benchmark target and build ShownProbe.cpp as a shared library. The probe must emit the line at the same point, after the window is shown, which is where the zero-delay timer fired before. Both programs drop their chrono and cstdio timing code, and the baseline drops its QTimer include. A test should check that both programs still report a shown time under the probe, and that Tunegrid prints nothing when run without it.